The simulated board can give its gigabit ports a plain copper PHY, a copper/fibre combo PHY, or the chip's SERDES. It cannot model the dual-media gigabit PHY, the one with a separate copper interface and a separate fibre interface. That means the driver for that part has nothing to run against. We need a model of that PHY in which both media can have a partner at the same time, and register 12 reports both media's signal. The port's link should follow whichever medium the auxiliary control selects, with fibre controlled by registers 11-14. It must also be possible to unplug only the fibre side.

Right now the PHY model knows FastEthernet, GigabitCopper, GigabitCombo and Serdes. The combo PHY handles fibre by keeping a second PhyModel in `fiber_` and switching register banks behind the register-28 shadow. Its connect() replaces the partner on one side or the other. None of that fits the dual-media part. On that part both media can carry signal at once. Register 12 has a copper signal bit (0x8000) and a fibre signal bit (0x2000). Which medium is live is chosen by bit 11 of an auxiliary-control shadow reached through register 24. The driver's medium selection and its fibre deglitch depend on seeing both signals together, so any model that holds only one partner would make those paths impossible to test.

I'm adding a new kind, GigabitDualMedia. For most of its behaviour it should act like gigabit copper, so gigabit_copper() returns true for it. It also gets the same reset values and capabilities as the other gigabit copper kinds. The fibre side is small: a control register (11) with an auto-negotiation-off bit and a loopback bit, a status register (12), and error and restart registers (13 and 14) that read as 0 and ignore writes. Building a second full PhyModel for this would be too much. I'll keep the fibre partner in its own optional, `fiber_partner_`, and work out fibre link status directly from it. connect() sends a fibre partner to that slot and returns early, so the copper partner stays in place. disconnectFiber() clears only that slot. disconnect() clears both.

The medium selector is the tricky part. Writing 0x2007 to register 24 selects the misc shadow. A later read returns `aux_misc_`, and a write of that value, with bit 11 set or cleared, goes into `aux_misc_`. A bare selector write must not clobber the stored value, because the driver selects and then reads. So I store the value only when it differs from the bare selector, or when it follows a read. A write with some other selector goes to the plain register, clears the misc-selected state, and every write drops the read flag. After reset `aux_misc_` holds the selector with copper active.

state() for this kind, when fibre is active, gives 1000 full-duplex if the fibre side is up and down if it is not. Otherwise it falls through to the copper state. dualFiberUp() needs fibre to be active. It is then true when loopback is set, or when a partner exists and matches the control: a negotiating partner while auto-negotiation is on, or a forced 1000 Mb/s partner while it is off. The register-28 shadow at select 0x08 reports "no sync" (0x0020) whenever fibre is not up. Register 12 sets auto-negotiation complete only for a negotiated fibre link, and sets the pause bit when the partner advertises pause.

read() and write() need to dispatch to the new handlers for registers 11-14, 24 and 28 on this kind. On the read side this happens after the existing copper link overlays, so copper aux and interrupt status still apply. I should check that disconnect()'s link-changed bookkeeping still holds now that state() can depend on the fibre side. Beyond this file, the header needs the enum value and the members, and the board host needs a way to choose this PHY for the gigabit ports.

A test should check these things. With both partners plugged in, both signal bits show in register 12 and the link is copper after reset. Reading the shadow and writing it back with bit 11 moves the link to fibre and sets auto-negotiation complete. Turning fibre auto-negotiation off against a negotiating partner drops the link and raises no-sync in shadow 0x08. Unplugging only the fibre leaves the copper signal alone. A bare selector write leaves the medium unchanged, and writing back the cleared value brings copper up again.